When a bill's save fails partway, for example because the server stops during the save, the till cannot tell whether the sale was stored. The bill then has to be paid again under the same number, so that it can never be sold twice. Today the cashier can still hold such a bill, and when it comes back it gets a fresh number. Holding should be refused in this state, with a clear message, and the bill should stay open under its number.

The engine already tracks this state. When `saveBill` returns `Failed` and the outcome is unknown, `doubtfulSave_` keeps the bill number and date, and `saveOutcomeUnknown()` reports it. `newBill()` clears `doubtfulSave_`. Holding probably parks the lines and then starts a new bill. That path would drop the doubtful state, and the held bill would return under a new number. If the interrupted save did commit after all, the same goods would then be sold twice under two numbers. I could try to carry the doubtful number along with the held bill. But resolving an unknown outcome belongs to the open sale, not to the hold store. The simpler rule is for `HeldBills::hold()` to refuse while `saveOutcomeUnknown()` is true. It shows one fixed prompt text, returns false, and changes nothing.

The test needs a save that is cut off. It sets a `closeCoupons` hook that stops the cluster, and sets a card number on the header, probably so that the hook is reached. It then checks several things: the save fails and the outcome is unknown, `hold()` returns false, and exactly one prompt appears with the new text. No bill is written to hPosBill, and the one line stays on the bill. Finally, `assignBillNumber()` hands back the same bill number, which proves the retry keeps its identity.